Each instruction set's kernel table is indexed by source format and output format. Most cells of that grid are pairs the library never converts, and every instruction set's file has to fill its own table by hand. Adding a format means touching all of them.

The kernel choice on first use also relies on a C++ guarded static. That ties the static library to the C++ runtime, and C programs should be able to link it.

Wanted: kernel tables that follow one shared list of converted pairs, and a first-use choice that C callers can link without the C++ runtime.

Today KernelSet holds a two-dimensional row_group table sized source_formats by output_formats. plain_kernel_set walks that whole grid and fills only the cells where pair_converted holds. chosen() builds a best set inside a function-local static lambda by overlaying the ladder's rungs, so a higher rung's kernel replaces a lower one. chosen_kernel takes a source and an output. The grid wastes cells on pairs that are never converted and keeps the per-set files out of step with whatever list of pairs exists.

I am indexing kernels by a pair's place in the one `pairs` list, giving a flat array of pair_count entries. Each instruction-set file supplies a Choice template over Pair whose kernel member is null or its own kernel. A constexpr kernel_set expands an index_sequence over `pairs`, so the set is built at compile time and every file agrees on the order. The per-set constructors (plain, sse2, avx2, neon) are declared here and defined in their own files. chosen_kernel now takes just the pair index, and every caller passing source and output needs updating, the benchmark probably included. I'll keep the existing ladder order, where a higher rung wins per pair.

For the first-use choice I am dropping the guarded static for constinit atomics: one per pair, one for the set name, and a chosen flag published with release and read with acquire. Racing threads each run choose, but they all store the same values, so no lock is needed.

Tests should pin down three things. For every pair, the chosen kernel is the one from the highest rung that has a kernel for it. best_instruction_set names the top rung. Each vector kernel's bytes equal its plain C pair's.